When a DXF file is read, the handle index is sized up front from the header's $HANDSEED, not from the objects the file actually holds. Files with gappy or inflated seeds make the reader hold far more table room than they need. The index should grow only with the objects really read.

Right now readSections calls reserveHandles straight after readHeader. That asks the handle index to reserve min($HANDSEED, text size / 32) stubs. The comment assumes handles run on without gaps. When they don't, because a writer numbers sparsely or the seed is simply wrong, the bound of one object per 32 bytes still lets a large file claim a table much bigger than its real object count. That room stays held for the drawing's whole life. The saving is only the few doublings on the way up, and insertNew already grows by doubling, so I would rather drop the guess entirely than tune the bound.

So I remove reserveHandles and its declaration. In AcDbHandleIndex, reserve loses its only caller I know of, so reserve and rebuild go too, once a project-wide search confirms nothing else uses them. Their sizing loop folds back into grow. The threshold must stay equivalent: rebuilding for 2 * (live_ + 1) stubs at three-quarters load is the same as testing (live_ + 1) * 4 against size * 3 / 2. A test should read a small file with a huge $HANDSEED and check that the table stays small. Growth across many inserts, with erased slots dropped, should also still work.